The POSIX emulation of the Win32 API defines its functions (GetCurrentProcess, OpenProcessToken, GetTokenInformation, IsValidSid, GetLengthSid, CopySid, and similar ones in the event, registry, event-log, library and file code) as plain global functions with the real Windows names. That puts common names like CreateFileA or LoadLibraryA in the global namespace, where they can clash with other code or libraries that use the same names. They should live under Vk::Win32 instead, so callers name them explicitly and the emulation no longer claims global Windows symbols. Behaviour should not change.

In this file the token and SID functions are defined at global scope with the WINAPI marker. GetCurrentProcess returns the kCurrentProcess pseudo-handle from the anonymous namespace. OpenProcessToken accepts only that handle and fails otherwise with ERROR_INVALID_HANDLE. GetTokenInformation looks up a TokenObject. IsValidSid checks the revision byte and the sub-authority count. GetLengthSid returns 8 plus 4 per sub-authority. CopySid validates the source, then checks the destination length. The neighbouring files follow the same pattern, so the whole emulation exports bare Windows names.

I will define each function with its qualified name, Vk::Win32::Name, rather than wrapping the file body in a namespace block. A namespace block would quietly accept a definition whose signature drifted from the header and would just create a new overload. A qualified definition fails to compile unless a matching declaration exists. That ties each definition to the header's declaration. The header will need to declare these functions inside Vk::Win32, probably with whatever calling convention it intends. WINAPI therefore comes off the definitions here. I should confirm the declaration and definition still agree on that point.

Inside CopySid, the unqualified calls to IsValidSid and GetLengthSid keep working. The body of a qualified definition looks up names in Vk::Win32 first, so those calls resolve to the emulated versions. The helpers vk_posix::Fail, LookupHandleAs and InsertHandle, and kCurrentProcess in the anonymous namespace, are untouched and stay reachable. Any other caller that relied on the global names still needs a look. That includes tests, other emulation files, and code that calls CloseHandle or similar from these files. Each one has to either qualify the call or bring the name in deliberately. If a caller is missed, a Windows system declaration could be picked up instead, or the build fails.

A test should call the functions only through Vk::Win32 and pin down that behaviour is unchanged. OpenProcessToken with a handle other than GetCurrentProcess's gives ERROR_INVALID_HANDLE. A null TokenHandle gives ERROR_INVALID_PARAMETER. GetLengthSid equals 8 plus 4 times the sub-authority count. CopySid rejects an invalid source with ERROR_INVALID_SID, and rejects a too-short or null destination with ERROR_INSUFFICIENT_BUFFER.